The main window has no time-domain filters for the input or the output. Users need to set filter blocks for the left and right input and output channels, and the input filter should actually reach the measurements. A linked right block should follow the left one. The blocks should also survive a restart and be saved with presets, so a filtered measurement can be reproduced.

Today nothing on the main form holds filter blocks. The session environment has an inputFilters pair, but the form never sets it, so measurements always run unfiltered. I am giving the form four tFilterBlock entries (input left and right, output left and right) and loading them from the ini under per-block sections. The link flags go into MainSettings with a default of linked. NewTimeDomainFilter copies the left block into the right when linkInFilters is set. It hands the blocks to the environment only when one of them applies something. Otherwise it stays null, because a neutral block still costs a pass on every block. The input button gets its own colour while filtered, so a forgotten filter is visible. NewOutFilter handles the output side through the generator hook. Both are called at creation and after a preset loads, and savePreset writes the blocks.

The test should cover the whole cycle. It starts with null inputFilters on a fresh form. After the left block is set to filter at 1000 Hz and NewTimeDomainFilter is called, the environment should point at block 0 and block 1 should have copied it. After mainClose and a new form, the left block and the environment should be restored. A block that was never set, block 2, should stay neutral.